The test sources are formatted inconsistently. Some single-statement loops sit on one line and others are broken. Long calls and initializer lists wrap at different widths, and some lines run past the column limit the rest of the code follows. This makes diffs noisy, because any edit near these lines tends to reflow them by hand. I want the test files brought into one consistent style with the project's formatter settings: single-statement loop bodies on their own line, and wrapping driven by the column limit. No test behaviour, expectation or string may change.

The reading-run tests mix styles. The loop in ElevenBitmapsNamedZeroToTen puts its EXPECT_EQ on the same line as the for. The runReading call wraps its arguments under the open parenthesis even though they would fit on one continuation line after the equals sign. The switches list is one long line, probably past the limit the rest of the file keeps. The scan.bat expectation also wraps at different points than the formatter would choose. None of this is wrong for the compiler, but it is what a formatter run would rewrite, and right now any touch to these tests invites those reflows into unrelated changes.

I'm doing this as a mechanical reformat rather than hand-tidying a few spots. The same patterns turn up across the other test files: one-line for loops over brace lists, EXPECT_EQ calls split at arbitrary points, and long QStringList and QList initializers. Applying the formatter everywhere at once keeps the style uniform and means later edits stay clean. Hand edits would drift again. The penalties seem to favour breaking after "=" or after the macro's open parenthesis over bin-packing arguments under the parenthesis, and the switches initializer ends up column-aligned. I take the formatter's output as is instead of arguing with individual choices.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. The string literals must stay byte-identical, especially the batch lines with embedded quotes like echo "done" > end.log. The order of switches must not change either, since the test compares each entry's colour against switches.at(k). Loop bounds and values stay as they are. No new test is needed. The existing suite passing unchanged is the check, and the build should produce identical behaviour.